The recording catalogue holds on to every recording list it has ever had. Each SetRecordings call keeps the old list alive so that earlier lookups stay valid, which means memory grows without limit when a test replaces the recordings many times. Lookups should still return consistent data while the list is being replaced, and replaced lists should be freed.

Today FindRecording returns a raw pointer into the current list. To keep that pointer valid after SetRecordings swaps in a new list, the old shared_ptr is pushed onto retired_ and never released. A playback can then read the recording without a lock, but every replacement leaks a whole list for the catalogue's lifetime. I could hand out a shared_ptr to the list, or an aliasing shared_ptr to the element. That would work, but callers such as PlaybackServer::Handle only need the recording's fields, and a SimRecording is small enough to copy.

So FindRecording will take Current() into a local shared_ptr, so the list cannot go away mid-search. It searches with Find, and returns a std::optional copy, or nullopt when there is no match. SetRecordings then simply replaces current_, and retired_ goes away. The playback caller has to switch from a nullptr check to testing the optional. Tests should check three things: a lookup after SetRecordings sees the new list, a copy taken earlier keeps its values, and a missing key still yields "no recording".